Formatting text with many parenthesised groups is slower than it should be. Every opening parenthesis runs a series of keyword string comparisons, and deep or numerous groups allocate fresh stack memory on every call. Such inputs should be processed faster, with identical output.

At each '(' openParen tries up to eight suffix matches ("in(", "in (", "value(", "values(" and so on, plus "field(" and "field (") before it pushes the group start. Most parentheses are ordinary groups, so this work is nearly always wasted. Every one of these patterns ends in '(' preceded by 'n', 'e', 's', 'd' or a blank. So one read of b_[w_ - 2] can rule them all out before any comparison runs. When w_ is 1 or less, before is 0 and nothing can match anyway. I still need to confirm whether outEndsWith folds case. If it does, uppercase letters have to pass the check as well.

Separately, PosStack gets a destructor that returns modest heap vectors to a small per-thread spare pool, and push reuses one from there. Copying is deleted, though a copied std::vector would own separate storage, so no storage would be handed back twice even without that. Tests should check that IN/VALUES/FIELD lists still format as before and that non-keyword groups are unchanged.